When an edit mask does not save literals, a value that still carries formatting, for example typed or pasted with separators, is placed badly. Each character takes the next input place, so a separator that fits no place blanks that place and every later character shifts out of position. Such a value should fill the input places correctly, skipping characters that fit no place. The mask also needs a way to take text place by place as an edit text, and a way to read only the input characters of an edit text whether or not literals are saved.

Today EditTextOf walks the input places and hands each one the next character of the value. A character that is a space, is the blank character, or does not fit its place simply leaves that place blank, and the character is used up. With FSaveLiterals off, a formatted value such as one containing dashes therefore loses a place at each separator, and every following character lands one place later than it should. My fix is this: when literals are not saved, a character that does not fit its place counts as formatting, so the place moves on through the data until it finds a character that fits. A space or blank still leaves the place empty. With saved literals the behaviour stays place by place. When the data runs out partway, a place keeps its blank unless the last character read fits.

I also add NormalEditText, which maps text to an edit text strictly position by position and keeps the literals, and InputsOf, which returns only the input characters, trimmed, regardless of FSaveLiterals. Rather than copy the loop in ValueOf, I move it into a private Collect(editText, literals) so the two functions cannot drift apart. Callers that need these functions still have to be checked. Tests should pin down that a separator in a value without literals is skipped, that a space still blanks its place, and that InputsOf ignores FSaveLiterals.